The figure workshop previews a figure on its stage, but it has no way to put that figure where the game does. The screen points where the player and background figures stand, and the scale each one is drawn at, are private to the game's setup code. The preview therefore cannot match what the player will see. The workshop should place and scale a figure exactly as the game does, from a single source, so that what an author edits is what ships.

Right now the Game constructor handles placement inline. It sets the player's root offset to kPlayerRootX/kPlayerRootY right after loading. It zeroes the background's bone angles, scales the background by kBackgroundScale through the anonymous-namespace scaleBones, and sets its root offsets. Near the end it scales the player by kPlayerScale. All six constants and the helper live in the file's anonymous namespace, so the workshop's stage has nothing to call. Copying the numbers into the workshop would let the two drift apart the first time someone tunes a figure.

My plan is to put one point and one scale per figure into a small struct in the shared header, with kPlayerPlace and kBackgroundPlace holding the same values the constants hold today (128/100/0.7 and 512/100/0.8). I'll also expose a single placeFigure(Rig&, const FigurePlace&) that sets both root offsets and multiplies every bone's scale in double before storing it as float. That keeps the scaling arithmetic the same as scaleBones. I'm choosing one combined call over exporting scaleBones plus the raw constants because position and scale always go together, and a caller who does one without the other would get a wrong preview. The constructor then makes one call per figure. The player's scaling moves up next to its load, which has the same effect because the background load doesn't touch the player's rig. The background still zeroes its angles first.

There are a few edge cases. placeFigure dereferences rig.root, so it needs a built rig. The existing null checks on player and background stay. Scaling is multiplicative, so placing the same rig twice compounds the scale. The workshop has to place only a freshly loaded rig on each rebuild. A test should check that root offsets land on the given point and that each bone's scale becomes its original value times the factor.